The test row for costs that cancel only has Defence and the Goalie cancelling, with a small Centre cost. It never checks the case where a Centre's cost and the Goalie's cancel with a small cost from another position between them. In that case the order of the summing loops changes the rounded total, so the expected margin must count both large magnitudes.

Today the row puts 10000 on a Centre, -2^66 on Defence and +2^66 on the Goalie, and expects 8192 because -2^66 + 10000 rounds to -2^66 + 8192. Both large costs come after the small one, so the Centre's magnitude barely matters to the margin. A case where a Centre holds one of the cancelling costs is never exercised. A margin computed from the Goalie alone, or from the net of the cancelling pair (which is 0), could then pass while being too small.

I am replacing the row rather than adding one, so the table stays compact and the cancellation case gets the stronger setup. The Centre gets 2^66, a Wing gets 10000 and the Goalie gets -2^66. Summed in loop order, 2^66 + 10000 rounds up to 2^66 + 16384, because the spacing at 2^66 is 16384 and 10000 is more than half of it. Subtracting 2^66 then leaves 16384, while the exact sum is 10000. The probe points 16385 and 16383 sit on either side of that value, and the expected result is "16384". This pins down that the margin counts both the Centre's and the Goalie's magnitudes. The comment is rewritten to explain the loop order and the rounding.